Two places define the white frame drawn round the followed or player's runner, and each keeps its own copy of the frame size. The start-screen file also has its own copy of the lane-to-strip-y formula, and a local alias for the centred view offset. If either copy of the frame size changes on one side only, the frames drawn at the start and during the parade or race drift apart. The frame geometry and the sprite-top rule should live in one place, with the start screen drawing exactly as it does today.

The start-screen code draws the followed runner's white box through DrawRunnerFrame. That function uses file-local kFrameRight = 42 and kFrameBottom = 32, so the box is 43 by 33. FrameTop gives the box's top as lane + 8 on venue 0 and 160 - lane otherwise. The same file also aliases kCentredViewOffset as kViewCentre and uses it for game.input.viewOffset in StartRace and EnterRidingScene, and again when placing the "Ready!" frame on the window. Another file draws the player's frame in FramePlayerRunner with its own identical 42/32 pair, and takes the top from the shared RunnerY helper, which uses the same formula as FrameTop.

Nothing is broken yet. The problem is duplication. FrameTop is a private copy of RunnerY, and the frame size exists twice. If someone changes the sprite size or the lane mapping in one place, the start screen's frame and the parade frame stop matching, and no compiler error warns about it.

I'll move the frame size next to RunnerY, since the frame wraps the sprite whose top RunnerY computes. It goes in as inline constexpr kRunnerFrameRight and kRunnerFrameBottom, with one comment saying it is 43 x 33 and that the values are offsets of the far corner. Both files then read those constants. FrameTop goes away and its callers use RunnerY(field.venue, lane). I also considered keeping FrameTop as a thin wrapper over RunnerY, but it would add nothing. I'm also dropping kViewCentre and using kCentredViewOffset directly, because an alias kept only in this file invites the same kind of drift. The leftover comment above the marker constants gets trimmed so it only describes the course-sheet start marker.

Behaviour has to stay exactly the same. FrameTop and RunnerY agree for both venue branches. Any venue other than 0 falls to the 160 - lane branch in both, so no difference there. The marker placement in FrameFollowedRunner still starts at x0 plus the right offset, and markerY still derives from top, with the +17 shift on venue 1. The clipping in FramePlayerRunner, which returns when spriteX <= -right offset, keeps the same threshold because the value is unchanged. I need to check whether anything else in the project used FrameTop or either file's kFrameRight, and whether kStripLeft, kStripTop and RunnerY are all reachable from both files after the edit. It is probably the same header, but I'll confirm.

For a test, the strongest pin is pixel output. Render the start screen's frame and the "Ready!" frame for a few lanes on both venues, and the parade frame for the player's runner, then compare the images before and after. A small unit check can also assert that the frame spans 43 by 33 pixels and that RunnerY gives lane + 8 on venue 0 and 160 - lane on venue 1. The start-marker blit is worth one case below kMarkerMetres on each venue, including venue 0 with a raceDistance under kMarkerMinDistanceVenue0, where no marker should appear.